The Loop and Step Back buttons are hard to recognise because, on the toolbars, their icons look the same as, or too much like, other buttons' icons. A user scanning the main toolbar or the playback bar cannot tell them apart at a glance. Each of these two buttons should have a picture that no other toolbar button shares.

Right now `PlaybackControls::createActions` gives Step Back the style's `SP_MediaSkipBackward` and Loop `SP_BrowserReload`. Probably some other action on the main toolbar already uses a reload-style icon, and Step Back's skip-backward picture probably matches another button's, though I still need to check which ones collide under the styles we support. I want to keep using `QStyle::standardIcon` rather than ship custom artwork, so the buttons follow the platform theme. Step Back becomes `SP_ArrowBack` and Loop becomes `SP_DialogResetButton`.

The test must compare rendered pictures, not enum values or `QIcon` objects. Two different standard pixmaps can resolve to the same image under a given style, and only pixel equality catches that. So I render each icon at 16×16, the toolbar size, and compare the images. I gather the actions from both `toolBar()` and `playbackBar()`, dropping separators and iconless actions. I assert the total is 10 so that adding or removing a button forces someone to revisit the test. Then I check that Loop and Step Back each differ from every other button. The test file needs `QStyle` and `QToolBar` includes.